Nothing checks what happens to a page's calls when its web process dies instead of being navigated away. A page can have thousands of calls waiting for a launcher and sixteen launchers already running. If its renderer crashes or is killed, those waiting calls should go with it. They must never start later. The host must keep running, and launchers that had already started should run to their end. A regression here would either run work for a page that no longer exists or take down the whole host. I want this pinned by a test.

The page-gone tests already cover leaving a page. The calls beyond the bound are dropped. The old page's waiting calls do not start once its held launchers are let go. The next page is answered meanwhile. A web process that simply ends is a different path. No navigation commit arrives, so whatever clears the old page on commit may not run. What the shell does on web-process-terminated still needs a look. The twin's comment says the shell connects its own handler when the view is made, and that the report comes after the shell "has seen to its page". The updated wording on `gone()` says releasing a held reply settles its promise in the page that was left. That is probably the same path a dead process should take.

The existing test builds its environment inline: a temp folder with the stub opener, a log, a fifo the stub blocks on, and a probe script with `STUB_LOG` prepended. A second test needs exactly the same setup with a different probe. So I am pulling it into a small `Stub` struct. It takes the probe's file name, writes the script under a neutral name, and hands back `ProgramOptions` with PATH, `STUB_LOG` and `STUB_FIFO`. `release()` opens the fifo for writing and keeps the descriptor until the struct goes away. That lets every held launcher go, including ones that start afterwards. The old test closed its writer right after the "last" report, so writing is now held open longer. That should not change what it checks, since its assertions come after that report anyway. The constructor uses EXPECT for `mkfifo`. A failure is still reported, and the test goes on with a broken fifo rather than a half-built object.

The new test waits for "ready" from a crash probe. That probe has to be written. It should fill the sixteen workers and queue more calls behind them. The test checks that the log has exactly 16 "start " lines. Then it finds the web process among the program's descendants by `/proc/<pid>/comm`. The kernel truncates comm to 15 characters, hence the prefix "WebKitWebProces". It sends SIGKILL and asserts exactly one process was killed. Zero or several would make the rest meaningless.

I cannot see from the host side when the shell has reacted to the crash. So the twin gains a "web process ended" report. It connects to each top-level WebKitWebView's "web-process-terminated" on an idle after the windows exist. Being connected after the shell's handler, it prints only after the shell has handled the page. The test waits for that report before releasing the fifo. Otherwise a queued call could be dropped or started by timing alone.

After release, the test polls the log, up to 3000 rounds of 20ms, until 16 "end " lines appear. That shows the started launchers finish despite their page being gone. It then sleeps 500ms to give a wrongly queued call a chance to start. After that it expects "start " to still count 16 and the program not to have exited. The sleep cannot prove a negative, but a queue that survived the crash would show up well within it once the workers free up.

The edge case I care most about is the host surviving. Held replies for a dead process are released into nothing, and WebKit settles or discards them. The shell must not crash doing so, which is why the final check is that `wait_exit` times out. I am also rewording the `hold_unanswered` comment. Dropped calls get the same undefined that held ones get when their page goes. Letting the oldest go instead would cost a release per call past the bound.